The C++ sources are not formatted consistently. Some statements are wrapped near 100 columns even though they would fit on one line. Others run past 120 columns, including the signature check lambda in ShimCacheFormat and the AppCompatCache/AppCompatibility key loop in DecodeShimCache. The continuation of the "7_x64"/"7_x86" ternary is also one column off. This produces noisy diffs and makes formatter checks fail. The decoders, ACL reader, shell item code and the other touched files should follow one 120-column style, with no change to behaviour or message text.

The cache decoder is wrapped inconsistently. In DecodeFixed, the parameter list is broken after `vistaFlags` and the "the header lists … entries, … fit in the data" message is split across two lines, although both fit within 120 columns. DecodeXp splits the same message the same way. In the other direction, the `at` lambda in ShimCacheFormat and the `for (const char* where : {...})` header in DecodeShimCache are single lines longer than 120 columns. The `: "7_x86"` continuation is not aligned under its `?`. The other files have the same mix: Le16, Fits, ReadAce, ReadAcl, FirstPath and InterpretBytes are wrapped short, while a loop in MutateHive and a `run_count` line in ArtifactEvents run long. The cause is probably that the code was wrapped by hand, or under an older, narrower limit, and has never been reformatted at 120.

I'll run the formatter over the whole tree instead of fixing these spots by hand. Hand edits would miss cases, and they would drift again the next time someone runs the tool. The formatter already decides how to break things. It puts the lambda body on its own line, moves the braced initializer list onto a continuation line, and lists the twelve names in ControlPanelCategoryName one per line once the list no longer packs. Accepting its output keeps later formatter runs a no-op.

The main risk is an accidental change in meaning, so I'll check the results by reading them. String pieces must join into exactly the same text. That covers the "header lists" message, the ACE problem strings in ReadAce and ReadAcl, and the base-block line in CarvedOriginText. Operator precedence must survive the rewrapping, especially in the `plain` condition of DecodeRootFolder and the ternary in ShimCacheFormat. Default arguments, such as `length = 0` on InterpretBytes, must stay as they are. In MutateHive, the for statement gets split without braces, so I need to confirm its body is still the single XOR assignment. The same goes for the `if` in ArtifactEvents. The formatter may also touch files I haven't looked at yet, so I'll review everything it changes before accepting it.

Since behaviour must stay the same, the existing decoder and parser tests should pass without any edits. That applies especially to tests that compare broken-data messages word for word. Beyond that, the useful check is to run the formatter in dry-run or check mode on the tree and confirm it reports nothing. That pins down the 120-column style and catches any later drift.